Entering a new world keeps role animations parsed for the previous world, so changed or different role files are not read again. The image pack file also stays open after the scene is built. Each world should start from freshly read role files, and the pack file should be let go between scenes.

CGame::BuildWorld clears the ordinary picture cache with renderer_.ClearCache(kOrdinaryPictures) before loading the map. It never touches world_->animations, so animations parsed while building an earlier world live on into the next one. Role files are meant to be read fresh per world, so the stale entries can show old frames. I clear world_->animations alongside the picture cache at the top of BuildWorld, before LoadMap runs. Rendering is unaffected by that ordering: RendererRoleGraphics::PreloadAnimation compares CacheGeneration, which now increments on every ClearCache, and throws away its list of preloaded animations when the count moves. It never keeps a stale shared_ptr as proof that frames are cached.

Once the scene is set up and just before FadeTo, I call renderer_.ReleasePackHandle(). It closes only the package file handle, and the pack's directory stays read. I put it at the end of a successful build, not after every draw, so loading within a scene is not slowed down. Tests should check that a second BuildWorld re-reads role files, and that pictures still load after the handle is closed, probably by reopening the pack.